Settings panels sometimes show stale values when the control center's menu or settings pane opens, or when the settings dialog is shown. Panels are skipped on opening if the store seems unchanged since they last read it and they hold no edit, and that check cannot be trusted. Every opening should have the panels show the applied values again, so nothing out of date is ever shown.

Today ZelPanelHostFlow keeps a snapshot of the store's texts in mReadTexts, plus mPanelsRead, and refreshes both in addPanel and initializePanels. initializeChangedPanels re-reads if mPanelsRead is false, there is no store, there are edits, or the current ZelSettingsWatcher::ReadTexts differs from that snapshot. ZelControlCenter::openMenu, openSettingsPanel and SettingsDialog::showEvent all go through it. This makes correctness depend on the text comparison and on the bookkeeping staying in step. The bookkeeping is fragile: addPanel has to decide whether earlier panels are still current, and the snapshot has to be taken before the panels read. A panel whose shown state depends on anything the texts do not capture would probably be left stale. I could patch the comparison, but any variant keeps the same kind of risk. Re-reading costs some work and layout on each opening, and I accept that.

So I remove initializeChangedPanels, mReadTexts and mPanelsRead, along with the QMap include. The three call sites call initializePanels directly. openMenu still does this only when the menu is hidden, openSettingsPanel only on a change, and both now always call onStateChanged afterwards. showEvent still syncs the settings first. The tests must expect the extra reads. In the control-center test, opening the menu and then the pane gives 3 reads (one when the panel is registered, then one per opening), and re-entering gives 4. The discard case becomes 4 or 3. The dialog test expects showing + 1 reads at each showing.